Files whose extension is only a fragment of a supported one, such as "clip.mp", "notes.j" or "one.3g", are currently treated as importable media. They should be refused by name, with the usual explanation of what can be imported. Only a whole supported extension should count.

Today IsMediaFile takes the file name, finds the last dot, lowercases everything from the dot onward, and asks whether any entry of MediaPatterns contains that string. It is a substring test, so ".mp" matches inside "*.mp4", ".jp" inside "*.jpg", and even "." alone matches. A stray "|" or ";" after a real extension could also slip through, because those characters appear in the pattern strings too. That is why names like "x.mp" and "x.jp" are accepted as media now.

I want to match whole patterns instead. I take the extension through LowerExtension, reject anything shorter than two characters (a bare dot or no extension), and build "*" plus the extension. For each entry I keep only the part before the first "|", split it on ";", and require an exact element match. The existing MediaFilesByExtension cases for "x.mp" and "x.jp" should flip to false. I'll add "x.m", "x.", "x.3g2;" and "x.jpg|" alongside them. The import test should confirm that such names get the refusal message and import nothing.